Parts of the source tree do not match the project's formatter style. Short guards such as `if (!count) return false;` sit on one line, some wrapped expressions and initializer tables are aligned by hand, and running the formatter over these files produces a large unrelated diff. That noise hides real changes in review and makes any formatting check fail. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same, and the existing tests should pass without changes.

In this file the confirmation parsers, ParseVersion, ParseNetworkInfo, AcceptReadData, AcceptWriteEcho, AcceptModuleStatuses, ParseModuleOperation and ParseConfirm, check each optional read in a guard written on a single line, for example `if (!length || !offset) return false;`. SetLabel and ChipLabel do the same with their single-statement bodies, and the station loop in ParseNetworkInfo has a one-line `if (!mac || !rate) break;`. The kChips initializer in ChipLabel is padded by hand so its entries line up in columns, and the padding after `{3, "200A"}` is one space wider than the formatter produces.

The formatter configuration probably forbids short if statements on one line and has its own rules for aligning braced initializer columns. Because the hand-written layout disagrees with those rules, every run of the formatter rewrites these lines. The same mismatch appears elsewhere. The request builder has one-line guards and wraps NextChunk and ChunkBytes differently. Several tests have one-line ifs and fors, long builder chains kept on one line, and expectations wrapped by hand.

I will apply the formatter's output as it stands rather than hand-edit toward some other style or loosen the configuration to accept what is already there. The configuration is the agreed style, and matching it once makes later runs leave these files alone. I am not adding braces around the single-statement bodies. That would be a separate style decision, and braces the formatter does not ask for would drift again. Each guard just moves its statement onto the next line, indented.

These edits must not change what the code means, so I check each one. Every split guard still controls exactly one statement. The `break` in ParseNetworkInfo still leaves the station loop on a short frame, and the `return {}` fallback in ChipLabel stays after the loop. The kChips change is whitespace inside the initializer, so the ids and labels are untouched. In the network rows test, the two adjacent string literals of the GBK name are placed on separate lines. Adjacent literals still concatenate, so the bytes passed to SetFieldText are the same. The GIF builder chains keep the same call order and arguments once each call sits on its own line. The rewrapped NextChunk and ChunkBytes have the same conditions and casts.

The other files with the same mismatch change in the same pass: the request builder source and the network row, build request and GIF walker tests. Other files in the project may need the formatter as well, and I should run it over the whole tree rather than only the ones I already know about. That way nothing is left half-converted, and any formatting check can cover everything.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. That includes the parser tests and the write-chunk test that expects chunks of 1024, 1024 and 452 bytes and a 64-byte frame past the end. What needs pinning down is that formatting is now stable. Running the formatter in check or dry-run mode over the tree should report no differences, and running it a second time should be a no-op.